The scale service gives no view of its own health over time. The scale list shows each scale's current state and, when the state is an error, that error. It does not show how often a link has reconnected, or what the last failed exchange was and when it happened. Nothing can be scraped by Prometheus either: there are no counts of requests, refusals or exchange durations. Operators want a Prometheus metrics endpoint and a per-scale health summary in the scale list. The metrics should be readable only from the service's own origin, the same rule the allowed-sites routes follow, and they should still need the token.

At present ListScales builds each scale's entry from the latest snapshot and its settings. It attaches an "error" only when the link state is kError, so once a link recovers, the earlier failure is gone. HandleRequest applies DecideTrust, answers a refusal right away, and otherwise calls Route. Nothing is counted on either path. The monitor now offers Counters() and LastError(). For each scale I add a "health" object with the reconnect count, plus last_error and a time formatted with FormatTime when one exists. I keep it separate from the live "error" field so that the existing clients of that field see no change.

In Route I answer GET on kMetricsPath with WriteMetrics. I put that check before path segmentation, because the path is not a scales route. In HandleRequest I take a route label once at the start and count the answer on both exits. The refused branch returns early, so it needs its own call. There I also bump the refused counter whose index matches decision.reason in kRefusalReasons. I compare against the array rather than carrying a separate enum, so the trust code and the counters share one list. A 204 pre-flight also takes the early return, but it has no reason set, so it adds no refusal and is counted only as an answer. A thrown route becomes a 500 before it is counted, which puts failures in the request counts.

Tests should cover several things. /metrics from a listed origin must get 403, and the same-origin page must go through. A request with no token must get 401. Each refusal should raise exactly its own reason's counter. The health block should show last_error even after the link has come back to a good state.